Publishing a catalogue writes its pages one after another. A stop request or a failed write partway through, such as a full disk, leaves a mixed set: some pages new, others old, and the page in progress cut short. The run even reports success after a stop. A missing template still leaves an empty main page behind. Follow-up pages named after the main page can also overwrite a file the user keeps there. I want a run to either replace all its pages or change nothing. It must never replace a file this program did not write, and it must log why it refused.

Right now CreateHTML writes each page as soon as its entries are rendered. Each single page is already written to a temporary file and renamed over the old one, so one page is never half-written on a failed write. That is what FailedWriteKeepsTheOldPage relies on. Across pages there is no such guarantee. In the limited mode with EntriesPerPage of 5, a stop after three entries ends index.htm early with "foot 3", skips the remaining pages, and still returns true. In per-folder mode, a write failure on a large folder's page comes after the main page and a small folder's page have already been replaced. The result is a catalogue whose links point into pages from a different run. LoadTemplate also turns an unreadable template into an empty one through the readFailed flag, and that leaves an empty index.htm on disk.

Atomic renames per page cannot fix this, because the problem is the set of pages, not any one page. I want every page of a run written into a staging area first. Only when the last page is complete should all of them be moved into place. A stop, a failed write or a bad template then discards the stage. CreateHTML returns false, and the output folder keeps exactly the files and contents it had. No stage files may be left behind. LoadTemplate should simply report the problem and return false for a missing, unreadable or too-large template, or for one with broken markers. With nothing staged, nothing reaches the folder.

Moving many pages into place raises a second issue. The main page's follow-up pages take names derived from it, such as index_01.htm, and a file of the user's may already sit there. Before anything is renamed, I need to know whether each target is ours. Pages this program writes should therefore carry a generator mark. An existing target without that mark blocks the whole run. The log line should read "<path> was not written by this program and is not replaced." and nothing else should change, including the main page. Checking before the first rename is what keeps the run all-or-nothing.

The mark changes what every page contains, so tests that compare page text exactly need a helper, PageText, that reads a page without the mark. Raw ReadFile stays where the test checks that old bytes survive untouched. This touches the page-writer tests as well as these. Separately, the access-error message now includes the system's reason text.

The stop test should run in all three modes and stop at several points: after 1, 3 and 14 of 18 entries. That covers stopping on the first page, mid-page, and late in the run. Each case should confirm that the file set is unchanged and that both old pages keep their contents. The second status field should still read "Ok".

The failure test should use per-folder mode with pre-existing marked pages and inject a write failure after 2000 units through SetPageWriteFailureAfter. It should confirm that all three old pages survive byte for byte, then that a clean rerun replaces them and the large page lists "file number 299". The follow-up-page test should pin the refusal, the untouched "mine", the absence of index.htm, and the single log line. The missing-template test should expect an empty output folder.